When replacement rules are active, search works on the book's raw text, but the reader sees the text after the rules have run. Text the rules insert or bring together cannot be found. Hits inside text the rules remove have to be weeded out afterwards, by laying each hit's piece out twice, once with the rules and once without. Search should match what is on screen. A hit may fall in inserted or joined text, no hit may fall in removed text, and each hit should still point at the book's own units so that highlighting and jumping keep working.

Today `Searcher::run` cuts the text into chunks with `chunkEnd` and calls `query.scan` on the raw UTF-16 text. Regular-expression chunks use `kPatternChunkUnits` and are stretched to end just after a line feed. Plain-text chunks use `kChunkUnits` and end wherever the size falls. The rules never come into it. On the layout side, `PageLayout::dropHiddenHits` keeps a raw hit only if it shows with the rules or does not show without them. To learn that, it builds the hit's paragraph twice, toggling `rulesHeld_`. That filter can only remove hits. It cannot find a query that matches only in the replaced or joined text.

The fix is to give the searcher the rules themselves and scan the shown text. `start` takes an optional rules object, and the job keeps it only when it is non-empty, so a book without rules takes exactly the old path. The rules work line by line, so with rules every chunk must end after a line feed. Plain queries keep the smaller `kChunkUnits` size, and only regular expressions get `kPatternChunkUnits`. The line-boundary stretching now also applies when rules are present.

Running `apply` on every line of a whole book would be wasteful, because most lines are untouched. So I ask the rules for the lines they might change over the whole chunk, using `linesTouched`. I scan the runs between those lines in place with the ordinary `query->scan`. Each named line goes through `apply`. If `apply` reports no change, the line is scanned in place anyway, because the quick look may name a line that turns out untouched. Otherwise I scan the converted text and map each hit back through `shown_.source`.

The mapping needs care. A hit's start maps to the source of its first shown unit. If its last unit is plain text, the end is that unit's source plus one. If its last unit belongs to a replacement, I walk forward over the following replaced units that share the same source. I then take the source of the first shown unit past them, so the hit covers everything that replacement stood for. If the replacement runs to the end of the line, this relies on the map's end entry. To avoid a zero or negative length, I clamp the length to at least one unit.

Edge cases. The final line of a chunk may have no line feed when it is the end of the text, so the next position clamps to `to`. A named line is searched only within itself, so a regex match cannot cross into the next line on touched lines. That fits the promise that search is line by line. `resume` from the inner scans is ignored, and the chunk reports resuming at `to`, since line-aligned chunks do not need carry-over. The scratch buffers are mutable members of the job, which is fine because exactly one worker thread owns a job.

Everything then depends on `linesTouched` never missing a line that `apply` changes; a miss would silently search raw text there. The fuzz target and the rules unit test should check exactly that. They should cover rules fed by an earlier rule's output, caseless expressions, rules with no literal unit to look for, and anchored and multi-line patterns. They should also check that the list is sorted and free of duplicates. `dropHiddenHits` and `rulesHeld_` become unnecessary. `applyRules` can always use the ready rules, and the hit context in the layout probably needs to show the line as the rules render it, which still needs a look in the layout code. A searcher test should pin down three things: a hit inside inserted text, no hit in removed text, and a hit ending in a replacement covering the whole replaced span.